A correlated subquery such as NOT EXISTS (SELECT * FROM Ord o WHERE o.Cust = c.Id) AND c.Id > 53 reads more rows than it needs to. The outer query's bound on the join key (c.Id > 53) never reaches the subquery's table, so Ord is either read whole into a hash table or searched once per outer row. Because a row with o.Cust = c.Id also satisfies the bound, the bound should also restrict o.Cust. Ord should then be searched once with it, and the pricing should favour that single narrowed read. The answers must stay the same.

At present the subquery join is priced in rcSubJoinChoose. The hash road costs the read of each inner table plus (outer + inner) / kRowsPerRequest. The read counts t->rows when the table has a pushed filter or a usable index, and t->tableRows otherwise. The conditions it uses are only the subquery's own conjuncts plus the detached ones, so a bound the outer block puts on its key column never narrows the inner read. With c.Id > 53 outside and o.Cust = c.Id inside, Ord is read in full, or sought once per outer row. The outer rows ruled out by the bound are dropped regardless of what the predicate answers. Every inner row an outer row's key can match has o.Cust equal to that outer c.Id. So copying the bound onto o.Cust cannot change any answer, and it makes the single hash read much smaller.

I will add a function, rcSubJoinImplied. For each key expression whose inner and outer sides are both plain columns of the same integer type (SQL_INTEGER or SQL_SMALLINT), and whose outer column belongs to one of the outer tables, it looks through join->outerConds for conjuncts that read only that outer column. It copies each of them, pointing every reference to the outer column at the inner column instead. I keep this to integers of one type so that equal values really are the same value; with mixed types or collations a copied bound could filter differently. A conjunct only qualifies if its answer depends on that column's value alone. Anything with another column, a subquery, a set function, a scalar function, CASE, or a temp column is skipped, because the same value might not always give the same result. Other shapes could be handled, such as keys on expressions or bounds that span columns, but they cannot be carried over soundly by simple substitution, so they stay out. The copy is a deep copy of the subtree, made in stmt->pool with attr, attr2 and sem kept and then relinked with rcPrsLinkTree. It must not bring along the original's siblings.

The block-forming code has to call this first, add the copies to the parts it hands to rcSubJoinChoose, and pass a new narrowed flag set when anything was implied. The flag defaults to false, so other callers keep today's pricing.

Once the copies reach the inner conjuncts, the per-table cost pass counts them automatically. That alone does not reflect the best case. If there is exactly one inner table, every own condition of it goes to the server whole (mine empty or pushedFilter == 2), and the join only asks whether some row has the outer row's single integer key, then rcSubJoinKeyValues can answer with the key column's distinct values. That read is one search and one request however many rows match. I will track searchedWhole inside the table loop, add an AsksKeyValues check (no compares, one key expression, one detached conjunct, an integer inner column, and an int64 hash key kind), and price the hash road as the smaller of the usual price and 2 + outer / kRowsPerRequest. The hash price is worked out in two places, including the recount after rcJnCountRows, so I will compute it through a small lambda to keep the two in step. The local `narrowed` inside the loop clashes with the new parameter name, so I will rename it `fewer`.

Tests need to pin down several things. The outer bounds should appear in the logged search of Ord, for example "2>53", "2<55 AND 2>47", and a BETWEEN turned into ">=52 AND <=54". There should be exactly one search of table 2. The rows should match NoHashOpt, including a bound given as a parameter and executed with two values. Existing tests that count searches by the correlated key need the key written as c.Id + 0, so the bound is not carried over and they keep testing the old path. The push-down expectation for k.Id > 1 becomes "1>1 | 3>10" on Items.